A simulation pass cannot be interrupted by the operator the way a fit can: S and Q are ignored while experiments are being simulated. Worse, a pass that stops partway leaves data files half-updated, because each file is rewritten as soon as its experiment is simulated. Wanted: S before an experiment ends the pass and saves only the experiments simulated so far, plus xval.res. Q ends it without touching any file. Neither prints the completion message.

Right now the simulation writes each time-domain experiment straight into its data file. The file is opened with truncation as soon as that experiment's turn comes, and the pass never polls any IterationCallback. If the dialogue is cut short, by end of input, an unreadable answer or an operator stop, earlier files already hold new points while later ones keep their old abscissas. Polling the callback alone would not fix that, since truncation has already happened by the time a stop could be noticed. So I will build each experiment's text in memory as a pending file and replace the data files and xval.res only once the dialogue is over. SimulateWith and Simulate each gain an optional callback, defaulting to null so existing callers are unaffected. It is polled before each experiment. On S I write what is pending and return true. On Q I write nothing and return false. In both cases "Simulation complete." is skipped. A file that may not be replaced is reported and skipped, and a non-finite simulated value stops the pass with a named error instead of writing garbage.

The test should use two experiments and a callback that answers only on its second poll, so the stop lands between a and b, with "f" answers queued for the dialogue. For S: the return is true, a.dat holds two simulated rows, b.dat is byte-for-byte unchanged, xval.res differs from "earlier". For Q: the return is false, no rows are parsed from a.dat, and b.dat and xval.res are untouched. Neither case should print the completion message.